Today every fingerprint the command produces uses the public salt, so anyone can compute matching fingerprints. Users need keyed fingerprints from `korvi assets` and `korvi fingerprint`, so only holders of the same key get matching values. The key is named with `--key-file` or `--key-env` and is never typed on the command line. It is 32 to 2048 hex digits. Users also need `korvi keygen` to create a key and `korvi key-id` to print a short id. Parties can then compare ids and never exchange or display the key itself.

The shared header declares the option structs (AssetsOptions, LinkOptions, TextOptions), the run_* entry points and a few shared helpers such as IoError and print_error. Nothing in it carries a key, so run_assets and run_fingerprint can only call the unkeyed library functions. The library has a korvi_key type with korvi_key_new, korvi_key_free and korvi_key_id, plus *_keyed variants of the fingerprint and asset calls. The CLI just has no way to name a key and pass it through.

I want one small KeyOptions struct (file, env) to embed in AssetsOptions and TextOptions and to serve on its own for key-id. If both fields are empty, there is no key and the output uses public-salt fingerprints. The CLI layer will make the two options exclude each other.

load_key returns a KeyHandle: a unique_ptr with a deleter that calls korvi_key_free, plus the id string. A null handle then means "unkeyed", and callers can branch with `key ? fingerprint_keyed(...) : fingerprint(...)`. The key is freed even when a UsageError or IoError unwinds mid-run. A bare korvi_key pointer with a separate id would leak on those paths.

load_key has to reject unreadable sources and material that is not 32 to 2048 hex digits. Its messages must never echo the key. It also needs <korvi/key.h> and <memory>.

Other changes follow from this. main wires up the options and the two new subcommands. run_assets puts key.get() and key.id into RecordContext so each line can carry key_id. keygen writes 64 hex digits to standard output by default, or to a new 0600 file that it never overwrites.

Tests should check:
- load_key rejects short, long and non-hex input without the key text appearing in the error.
- Keyed output differs from unkeyed output, and the same key gives the same result.
- key-id prints 16 hex digits.
- The keyed calls behave when many threads share one key.